Each import allocates every table, column and constraint record separately from the general heap and frees them one at a time. These records should come from a per-import pool that discarding the import reclaims. Also, once an import has failed, a later error report overwrites the message that says why it failed. The first failure's message should be kept.

Right now ImportStateStartTable, ImportStateAddColumn and ImportStateAddConstraint each calloc their record, and FreeTableData walks the list and calls free on each one. I plan to give ImportState its own record arena and draw all three record kinds from it. FreeTableData then hands each record back with its size instead of calling free. A caller may free a taken result after the state is gone, so individual release has to keep working. ImportStateDiscard ends the state's claim on the arena, so the arena is probably shared between the state and any result already handed out. FreeTable still needs a look to confirm it releases the same way. A failed arena allocation must still return NULL so the existing out-of-memory paths behave as before. The stdlib includes are no longer needed.

Separately, the failed guard only protects ImportStateFail. ImportStateReport still overwrites errorText after a failure. I'll move the check into Report. Fail then reports first and sets failed afterwards, which keeps its own message and still makes a second Fail a no-op. Tests should check three things. A report after a failure leaves errorText unchanged. Discarding with a table half-built releases everything. Freeing a taken result later still works.